Several test sources, including the texture replacement tests, contain lines that do not match the project's clang-format style. Some calls and declarations are wrapped earlier than the column limit requires. Others are left longer than the limit allows. Because of this, a format check over the tree reports differences, and later edits get mixed up with unrelated reflow noise. The files should be brought in line with the configured formatter output. Test behaviour must not change.

In the texture replacement test file there are three spots where the layout differs from what clang-format produces. The first is the `WriteDds` call in the same-size replacement test. The second is the `dump` path declaration in the dump-once test. The third is the `EXPECT_TRUE(std::equal(...))` assertion. The `WriteDds` call breaks its arguments before `64` even though more of them fit on the first line. The `dump` declaration breaks after `=` when the whole expression fits on one line. The formatter prefers to break the `std::equal` assertion right after `EXPECT_TRUE(` and put the whole inner call on the next line, rather than aligning the arguments under the opening parenthesis. I am changing layout only. Tokens, values such as the `148u` header offset and the `0x77` fill, and test logic all stay the same.

I could hand-tune these lines, but I would rather take exactly what the formatter emits. Otherwise the next format pass will undo my choices. The same pass touches other test and benchmark sources: the lavapipe instance tests, the post-processing pass tests, a runtime mutex entry table whose `KV8_ENTRY` macro gets a continuation layout, and a UDP benchmark. All of them get the same treatment. Nothing needs a new test. What pins this down is that the existing tests still build and pass unchanged, and that a format check over these files reports no differences afterwards.